When one of the program's database stores cannot be opened at startup, the user sees only "数据库打开失败!程序关闭" and the program ends. The message does not say which file failed or why, so the user cannot tell what to repair. The message should keep that first line. Below it, it should give the full path of the store that failed and what was found there: the file is missing, a folder stands in its place, or the file is not this program's database or is damaged. Everything else about the ending should stay the same.

Today every store that fails to open produces the same fixed text. `MissingStoreTest` checks this for each store: the text is exactly "数据库打开失败!程序关闭", the style is `MessageIcon::None`, the title is empty, the program ends once, and nothing is written. A user with a missing or broken file in the data folder gets no clue which of several stores caused it.

I want a single place that builds the full message for a given store path, something like `orvane::core::storeOpenFailureText(file)`. The opening code and the tests then agree on one wording. The fixed first line stays, followed by a newline and one sentence chosen by what sits at that path. If nothing is there, it says "文件“%1”不存在。". If a directory is there, it says "“%1”是一个文件夹，不是数据库文件。". If a file is there but does not open as our database, it says "文件“%1”不是本程序的数据库，或已损坏。". The path filled in is the full path, so the user can find it. I would rather check the path after the failure than pass reasons up from the record engine. The three cases are about the filesystem, and the engine probably only reports that it failed. A file that exists but cannot be read would probably fall into the "not a database or damaged" sentence, which is acceptable.

The parametrized test now compares against the helper for each store's file. That keeps it independent of the exact sentence while still pinning the style, the empty title, one program end and no writes. I also need a direct test that spells out the three sentences literally, so the wording itself is fixed. It uses "data/Keyboard shortcuts.dat" with default accounts and 管理员 as the current user. The damage goes through a small table of callbacks, which needs `<functional>`: remove the file, replace it with a folder, or overwrite it with "no table". Each case runs in a fresh `ProgramFixture` and expects `MainWindow::load` to return null with exactly one message.

I still need to check every place that opens a store at startup, so each one reports through the new text and none keeps the bare line.